Two problems in the data component's value store. First, when a value provider is installed and declines a lookup, anything it wrote into the caller's entry stays behind, so a failed lookup can change the caller's value. A declining provider should leave the entry as it was. Second, there is no member call that adds a value or replaces it in one step. Callers have to pair an add and an update themselves, the way the by-handle helper does, and that call is wanted on the component itself.

Today GetDatum passes the caller's own entry straight to m_provider.get. When the provider returns false, the code falls through to the map. If the map has no node and the call returns false, whatever the provider scribbled is still in the caller's entry. I'll have the provider fill a local copy made from the caller's entry, and assign that copy back only when the provider answers true. Starting the copy from the caller's value rather than a blank entry means a provider that reads the entry before writing sees the same input it sees now. The map path doesn't change.

For insert-or-replace, SetDatumByHandle already calls AddDatum and then UpdateDatum. I'll move that pair into a SetDatum member and have the handle helper call it. Because the member goes through UpdateDatum, the provider and the change callback still see the write, and a set that creates the name reports it. Tests should cover a provider that writes and then declines, which must leave a string entry unchanged. They should also cover SetDatum followed by GetDatum reading the value back, and a callback firing on a set that creates the name.